The Earth's velocity for aberration comes from the Sun's mean elements. It ignores the Sun's barycentric motion, and that motion is mostly driven by the giant planets. The velocity should be barycentric, so it needs the giant-planet mass ratios. Those ratios are currently buried as bare literals in a mass table. They should be named once and shared, so both uses agree.

Today the Sun-to-planet mass ratios for Jupiter, Saturn, Uranus and Neptune (IAU 2009 values, e.g. 1.047348644e3 for Jupiter) exist only as literals inside the map in planet_system_mass. I'm about to rewrite earth_motion to work from planet_state plus the Sun's reflex velocity. That is minus the giants' velocities weighted by their mass shares, normalised by one plus the sum of the shares. It needs exactly these four numbers. Copying the literals again would let the two sites drift apart.

So I'll put the four ratios into the shared constants header, next to GAUSS_K and OBLIQUITY_J2000_DEG. I'll give them the same IAU 2009 citation style and keep the values digit-for-digit. Then planet_system_mass can refer to astro::SUN_OVER_JUPITER and the others, and the reflex sum can use the same constants. The inner planets and Pluto stay as they are, since nothing else needs them. A test should check that planet_system_mass still returns the same values for the giants, so the move changes nothing numerically.